When a test's main thread blocks on a std::latch that a worker thread never counts down, the test hangs forever. The watchdog that names stuck threads and exits only runs when all threads are joined. Waits on latches from the test's own thread should be covered by the same time limit, so a deadlock gives a clear report of which threads are stuck instead of a silent hang.

Right now `join_all` polls each thread's `done` flag until a deadline passes. Then it builds a string of the threads that are not done. If any are stuck, it prints them, flushes stdout and calls `std::_Exit(3)`. Only after that does it join the threads and check their errors. The tests, though, often call `latch.wait()` directly on the main thread, for example `opened.wait()`, `d_shown.wait()` and `c_open.wait()`. If a worker deadlocks before counting down, that wait never returns and the watchdog never runs. In a test that loops over rounds with several handoffs between mods, that is exactly where a hang would show up.

I'll move the stuck-thread report into its own private `fail_stuck` and add an `await(std::latch&, limit)`. It polls `try_wait()` with 1 ms sleeps until a deadline, and if the latch is still not open it calls `fail_stuck`. I poll instead of blocking because `std::latch` has no timed wait. The deadline check runs after a failed `try_wait`, so a latch that opens just at the deadline may not be seen in the loop. A final `try_wait()` after the loop catches that case.

`join_all` will call `fail_stuck` once, after its own wait loop, and then join as before. I'll cut the default limit from 60 to 30 seconds so the two helpers match. Callers in the test file need to switch to `threads.await(...)`. The hiding test also gets extra latches so the test thread controls the order of the steps. Any main-thread latch wait I miss will still hang.